In the full SVG reading, a translucent group such as `<g opacity="0.5">` is drawn wrongly. Its opacity is multiplied into each child, so overlapping children show through one another. The overlap comes out as a mix of red and blue, where the spec wants the group composed first and then faded as one layer. The full reading should get this right. The default reading should keep its current look.

Today `Parser::walk` folds every element's own opacity into `style.opacity` as `parent_style.opacity * style.own_opacity`, and the shapes inherit it. At paint time there is no notion of a group, so each child of a half-opaque group paints at half alpha. That is where the wrong overlap comes from. Groups already exist as `svg_group_t` records for g, a and switch, each with a parent chain, and shapes and texts point at their group. That makes the group record the natural place to carry opacity. I'll give `svg_group_t` an `opacity` field. In full mode, when a g/a/switch is walked, its own opacity goes onto the group and not into the style. `push_group` consumes that value and then resets it to 1. The non-full path keeps the multiplied opacity.

In `draw_full`, shapes and texts run in document order, and a group's content is contiguous. So I can keep a stack of open translucent groups. Before each item I compare its chain of translucent ancestors with the stack. I pop (`cairo_pop_group_to_source` plus `paint_with_alpha`) the groups that no longer apply and push the new ones. Whatever is still open gets closed at the end. Groups at opacity 1 are skipped. To keep the chain a fixed-size array I cap the nesting depth. Invisible texts must not open groups, so the visibility check for texts has to happen first. The test should check the overlap pixel in both modes, a lone red pixel, and that a shape after the group is unaffected.